After a restart, the issuer only remembers a driver's card that is owed back at the reader. If the driver's own card has already been handed back and is sitting in the mouth when the service stops, that fact is lost: on start-up the card looks like nobody's, and the issuer may treat it wrongly. I want everything the issuer owes a driver, whether at the reader or in the mouth, remembered across restarts. The stored record must follow every change and be cleared once the card is gone.

Today the start-up hint in CardCustody is a single yes/no. On the first status read it marks the reader as the driver's card and owed for return, provided a card is in the RFID position. Nothing describes a driver's own card left in the mouth. On the issuer side, returnOwedChanged covers only the return-owed case. Whatever persists that state probably cannot tell "owed at reader" from "handed back, still in mouth" from "nothing owed".

I will make CardCustody derive one value, owed(), that reports AtReader, InMouth or Nothing. The issuer compares it with the last value it announced and emits owedToDriverChanged only on a real change. This beats emitting at every event, because checkState runs often. I call announceOwed wherever custody can move: the end of checkState, after ejected in ejectFor and returnNow, after retracted, and in announceOwedReturn. restoreOwed feeds the stored value to custody and marks it as already announced, so start-up does not write the store again. If the first status read finds no card, the next checkState announces Nothing and clears the record. InMouth must mean the driver's own card, not a blank given out. That is why custody remembers who owned the reader before ejectAnswered cleared it. Who calls restoreOwed at start-up, and who listens to the signal, still needs a look.

Tests should cover these cases. A driver's card ejected into the mouth announces InMouth, but a blank ejected to the driver does not. A restore followed by a status read that still shows the card emits nothing. A restore with the card gone emits a change to Nothing. A retract from the mouth announces Nothing.